The grid model shows only what its dataset held when it was opened or last edited through the grid. Two things leave it out of date. When a caller's transaction deletes a row through the model and then rolls back, the row stays gone from the grid even though the database still has it. Rows that other code inserts, updates or deletes also never reach the grid. The grid should show what the database holds again after a rollback. It should also be possible to bring a single row up to date by its key, with views told of the insert, change or removal, so that screens stop showing stale data.

Today the dataset treats a delete as final as soon as it runs, and only learns about other changes when the whole query is reopened. With the transaction work on the connection, actions can be registered to run after a commit or after a rollback, and nested savepoints drop or undo only their own. The dataset can use that. After a rollback, the rows it wrote or deleted are read back from the database, and afterDelete waits until the delete is committed. For outside changes the dataset gets refreshKey(key), which returns a RefreshOutcome. I prefer this to reopening the whole query because a reopen loses the current row and any pending edit, and it resets every view. If the row is being edited, the call returns Deferred and keeps what was typed.

The model then has to map each outcome to the right signals. Added becomes a row insert at the end, since the dataset appends it. Replaced becomes dataChanged for that row. Removed becomes a row removal. Unchanged, Deferred and Failed emit nothing. I still need to check that the model listens to the dataset's row-level notifications rather than resetting. Restoring a row after a rollback should probably put it back at its old position, not at the end.

The model test should pin down all of this against a real connection. Inside a transaction, removeRows(0, 1) drops the count to 1, and after the rollback it is 2 again with "first" back in row 0. Next, insert "third" with plain SQL and refresh it by key: the outcome is Added, rowsInserted fires once, and row 2 reads "third". Rename it: the outcome is Replaced, dataChanged fires once, and the new name shows. Delete the first row's key outside the grid: the outcome is Removed, and "second" moves to row 0.